Three problems with drives during a sync. A stick plugged in while a cycle runs is always followed by a second cycle. If the running cycle had not yet chosen its drives, it already synced that stick, so the stick is synced twice. Ejects can land while a cycle is still running, or just as the next cycle starts. A cycle or a registration can also touch a drive that is being ejected. And a notification's Eject acts on mount points only, so it can hit a different stick mounted later at the same path. Each drive should be synced exactly once, and ejects should never overlap a drive's sync.

Today `volumeMounted` sets `followUp_` whenever `running_` is true, and the same flag records a sign-in during a cycle. When the cycle ends, a set flag starts a "follow-up" cycle. That is right for a stick that arrives after the cycle has called `registeredVolumes`. It is wrong for one that arrives during the manifest fetch: the cycle lists it, syncs it, and then syncs it again. The shell side is loose too. The delegate decides whether ejects may go ahead from whether the state kind is `working`. But the cycle posts its final state before `running_` drops, and a follow-up may start right after, so a deferred eject can fire into a live cycle. The notification's eject listener gets bare mount points long after the fact. By then another stick may be mounted there.

I split the two reasons for a follow-up. `followUp_` keeps meaning only "a sign-in came". A new `mounted_` means "a volume mounted while a cycle ran". I also want the cycle to remember what it listed, as pairs of mount point and the `FileInfo` of the held root, in an optional that `sync` resets on entry. When the cycle ends with `mounted_` set, I check each registered drive now mounted against that record. I match on mount point plus device, inode and mount id. A stick swapped at the same path therefore counts as new, which is what I want. If nothing was listed, or no manifest is held, the cycle ended before choosing its drives, so I start the follow-up to be safe. Any number of mounts still yields at most one extra cycle.

For ejects, a cleaner signal than the state kind is `isRunning()`, which mirrors `running_` from the entry checks to the end. I add an `onCycleEnd` hook, called once `running_` is false and only when not stopping, so the shell can run the ejects it held back. Otherwise the shell would have to keep the `ejectAfterCycle_` bookkeeping tied to state changes. The shell also reports the drives it is ejecting through `setEjecting`. `registeredVolumes` then drops them, so a cycle leaves them out. `registerUSB` refuses one with an EBUSY `FileError`, comparing against `QDir::cleanPath(volume)`, because an eject can be asked for while registration awaits the manifest. A registration's marker and copy run without suspending, so nothing can start during them. `registeredDrives()` still lists ejecting drives, since the menu should keep showing them. It must call `drives_.registeredTo` directly now that `registeredVolumes` filters.

The notification contract changes shape. Instead of a listener called with mount points at click time, `onEjectOffered` is asked as the notification is posted and returns the action to run. The shell can then capture the drives as they were at that moment, through something like `ejectTargets`. The returned callable may outlive the delegate, so it has to check its `QPointer`. The delegate's destructor must clear `onCycleEnd` as it does `onStateChange`.

Edge cases: a root that cannot be inspected lists as an empty `FileInfo`, which probably just means a follow-up. A stop during the cycle skips both the hook and the follow-up. Tests that set `onEjectRequested` need to move to the factory form.

The cycle test should pin the "filled once" rule. A stick mounted before the cycle lists its drives is synced by that cycle and gets no second cycle. One mounted after listing gets exactly one follow-up, however many mount events arrive. Further tests should cover that an ejecting drive is skipped by a cycle and refused by registration, and that `onCycleEnd` fires with `isRunning()` false.